The replay web server serves any file under the replays folder, and that includes dot-prefixed files such as a replay that is still being written. The replay index lists them too. Hidden names should return 404 and be left out of the index, so that half-written or foreign files are never exposed.

At present `resolve_under` refuses `..` and `.` segments, empty segments and symlinks. A segment that merely starts with a dot, such as `.replay_write.tmp`, passes those checks, gets appended to the path and is served. The directory walk in `ReplayIndex::json` accepts any regular file, so a temporary file being written shows up in the index. Recursion into a dot-folder is also not prevented. I want hidden names treated as not found in both places. In `resolve_under` I return the default result for a segment whose first character is a dot, which means not found rather than refused, matching the header comment. In the index I skip dot names and call `disable_recursion_pending` on hidden directories so the walk never descends into them.

The `..` and `.` checks run first, so those segments stay refused. Empty segments are caught earlier as well, so calling `front()` is safe. In the index I check that the name is not empty before looking at it. The header comment needs to mention hidden names. The existing 404 test should add a dot file under the replays folder and confirm that requesting it gives 404 with no leaked body.